Several source files each define their own small deleter structs for GDAL/OGR handles (feature_free, dataset_close, transform_free) and wrap them in unique_ptr separately. The copies drift apart and add noise. Handle ownership should be declared once, in the geo layer, and shared.

This file defines a local feature_free deleter that calls OGRFeature::DestroyFeature. The per-feature item struct owns its OGRFeature through a unique_ptr that uses it. The same pattern repeats elsewhere. The inventory writers each carry a dataset_close for GDALDataset*. The assess sources code has both dataset_close and transform_free. The zones code has C-API variants built on OGRFeatureH and GDALDatasetH. I plan to gather these into one geo/handles.h with named aliases: feature_handle, dataset_handle and transform_handle for the C++ pointers, and c_feature_handle and c_dataset_handle for the C handles. Each caller then includes that header and drops its private struct. A shared header beats keeping near-identical copies, since each copy is a new chance to get the destroy call wrong.

In this file the change is small. I include geo/handles.h, delete feature_free, and make item::f a geo::feature_handle. Any code that builds or moves item should still compile, because the new type is still a unique_ptr-like owner. I should confirm that it keeps move semantics, since items are probably collected in batches of up to batch_features. Null handles must also pass through the deleter without harm. A test should check that features and datasets are released exactly once and that batch processing gives the same output as before.